Today a run can only play the files it was started with. A caller who wants to add another file while audio is playing has to wait for the run to end and start a new one, which leaves a gap and resets the reported state. I want an active run to accept files through "queuefile" and play them afterwards into the same output, from the sample after the previous file's last. The answers about position and stream format should switch only when the new file is actually heard. "queueresult" should tell how each queued file went.

Right now `player_run` plays the lead-in, then `play_list` walks the operand list through `play_file`, and then the output is sent `OUTPUT_FINISH`. Once the list is exhausted, nothing can extend the run. The API side will gain a queue that `playback_queue` appends to and `playback_start` resets. The playback thread has to drain that queue before finishing the output, so the queued files share the output and follow without a gap.

I will wrap each file in a `play_one` that brackets `play_file` with `join_file_begin` and `join_file_end`. Both list files and queued files go through it, so there is one joining path. The entry number is passed along: 0 for the run's own files, otherwise the queue number. `files_begun` marks which file is the run's first, because that one has nothing to join onto. `play_file` sets `join.opened` once the input is open, so the join code can tell an opened file from one that failed to open.

I considered folding the queue into `play_list`'s loop. I rejected that because `play_list` has its own playable count, step-back and repeat handling, and queued files should not take part in any of that. A separate `play_queued` loop is simpler. It takes names with `play_queue_take` into a static buffer, which is fine because the playback thread runs one run at a time. A failed file is recorded, the result becomes -1, and the loop goes on. The loop stops on an output write error, on `NEXT_STOP`, or once past the stop time. For that reason `past_stop_time` has to move above its new caller.

The queue must not play when the lead-in failed. That case now sets `NEXT_STOP`, so the shared guard skips the queue. For a run closed during the lead-in I expect `next_action` to already be `NEXT_STOP` from the close handling, but that still needs a look. `play_queue_close` runs afterwards in every case, so a late "queuefile" gets 0 instead of a file that silently never plays. `join_run_end` comes after the finish request.

The status answers should stay the previous file's until the new file's first sample leaves the device. For that, the join records how many samples were sent before each file, and the run needs a per-channel sent count. The lead-in writes samples too, so it has to add its count to `output.sent`. Otherwise the join point would sit early by the lead-in's length. The status code is probably split so the output delay is read once and compared against that mark.

Tests should cover these cases:
- a file queued mid-run plays after the list and reports success;
- a missing queued file reports failure while the next queued one still plays;
- a stop or a stop time ends the run without draining the queue;
- "queuefile" answers 0 after the run has ended;
- the published format and position switch only once the new file is heard, including after a lead-in.